When a system policy stops the setup program from starting (error 1260), the installer reports the block but gives the user no way around it. Users need to be able to pick a work folder where programs may run, using a "--workdir=<folder>" switch. The block message should point to that switch, and the installer should report clearly when the chosen folder cannot be created or written to.

Today the key list in this header ends the policy story at G_Lang_SetupBloccato. FailStart builds its text from that message, the setup path and the system's reason, and it stops there. The installer parses "--log=" but has no switch for a work folder, so a policy that forbids programs in the temp folder leaves the user stuck. I am adding two keys next to the policy key. The first is a hint appended after the policy report. The second is an error for a "--workdir" folder that cannot be made or written to. It takes %1 for the folder, and the system's reason follows it. I comment each key the way its neighbours are commented.

Both catalogues need the new rows in all four languages, because these keys are not among the three that German and French leave out. The French hint needs u-grave, so that byte joins the list of escapes in the comment. A literal has to be split wherever a hex digit follows an escape. Tests should pin down each text. The count check then moves to 26 keys for Italian and English and 23 for German and French. In the parser I fold "--log=" and "--workdir=" into a shared helper so the first switch that names a value wins. Something still has to use the new folder and raise the new error, and I need to check that part.